The test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, and some functions put the opening brace on its own line. Bring them into line with the style so the formatter check passes. That also keeps later changes free of formatting noise.

In this test helper, the `for` header in `envelope` packs the start value, both bounds checks (`start + windowFrames <= frames` and `(start + windowFrames) * 2 <= stereo.size()`) and the `start += windowFrames` step onto one line. That line is longer than the other files' wrapped lines allow, which points to a column limit. The formatter would break it, so I put the increment on a continuation line aligned under the start of the init clause. The condition, the step and the loop body stay exactly as they are, so the RMS windows and the point where they stop do not change.

The same pass touches other files. Some have long single-statement loops and `if` bodies that get split. The fuzz sources move Allman-style braces onto the signature line and join short `if ... std::abort();` bodies. None of it should change behaviour. Existing tests passing and a clean formatter dry-run are the right checks, and no new test is needed.